The English daily-report legend and daily table header (kEnglishDailyLegend, kEnglishDailyHeader) are defined as identical copies in two test files. If the printed wording changes, both copies must be edited in step, and they can drift apart. The expected text should live in one place that both test suites share.

Right now each test file defines its own kEnglishDailyLegend and kEnglishDailyHeader as local Texts: three legend lines and ten header cells (Date, dawn, B(morning), and so on through B(sleep) and Avg). The two definitions are character for character the same, including the double spaces after some "=" signs. Those spaces are easy to lose when one copy is edited and the other is not. The tests already include a shared, Qt-free helper header that both the core and widget tests use, so that header is the natural home for the expected strings.

I'll define both as inline const std::vector<std::string> in the qvtest namespace. Inline avoids duplicate definitions across translation units. The header then needs <string>. In each test file I'll replace the local constants with using-declarations, so the existing call sites keep working unchanged. This assumes Texts is std::vector<std::string>; I should confirm that alias. The strings must move exactly as they are, so that the existing assertions still hold.